Once a book archive has been closed, it should refuse to do anything more. Today that probably is not guaranteed: after a sequential pass, records already read ahead into memory can likely still be handed out after the close, and other calls may slip through too. Every operation on a closed archive should fail with ArchiveError, leave the caller's position where it was, and leave the file on disk untouched.

I suspect the sequential readers, ReadNext and ReadNextInPlace, look at their read-ahead buffer before checking whether the archive is still open. If so, a close after one read would leave records 2 and 3 in memory and servable. The other operations each need the same check, and I still have to look at each one. That means confirming RecordCount, ReadRecord, WriteRecord, AppendRecord, AppendRecords and AtEnd all reject a closed archive before touching the file or the buffer. The fix itself belongs in the archive class. The likely shape is an open-state check at the top of every operation, and probably dropping the read-ahead buffer in CloseArchive.

For the test I want one case that covers the whole surface rather than eight near-identical tests. A table of named std::function entries lets me loop with EXPECT_THROW and stream the name, so a failure says which operation leaked. That needs the functional and vector headers. The setup writes three records. It then reopens, does one ReadNextInPlace so the read-ahead is really populated, and closes again. That makes the buffered case the one actually exercised.

There are a few edge cases to pin down. AppendRecords is given an empty vector, so it must throw even when there is nothing to write; a "nothing to do, return early" path would otherwise hide the missing check. After all the failed calls the position must still be 1, so a rejected read does not advance the caller. The file size must still be exactly 3 * kRecordSize, so neither append reached the disk.